The INI writer and reader disagree about section names that have blanks around them. A header such as "[ s ]" is read trimmed, but a read or write for " s" does not match it. The value is lost, and each write appends another duplicate section. Keys that begin with blanks followed by "[" or ";" also corrupt the file. Section names should match trimmed, and such keys should be refused.

Header lines are already compared with their blanks stripped, so "[ s ]" is section "s" when the file is parsed. The name a caller passes to ReadIniString, WriteIniString or ReadIniKeys is probably compared as given, so " s" or "\ts" never equals the trimmed header. The writer then decides the section is missing and appends a fresh header. I will trim the requested name the same way headers are trimmed, in one shared place that reading, writing and key listing all go through. Rewriting existing headers into a canonical form would be wrong, because the file's own "[ s ]" line should stay untouched. The write only changes or adds key lines under it.

Keys are read trimmed too. A key like " [x" or "\t;x" would look like a header or a comment once trimmed, so it must throw IniWriteError and leave the file as it was. The tests should pin these down: reading " s" returns 1; writes through " s" and "s " update and append under the one header with no new section; ReadIniKeys with "\ts" lists k and j.